A dialog agent that shows something only while its state is current, such as a preview, has no hook to build that display when the state is entered. It also has none to take it down when the command leaves the state, ends or is cancelled. Previews therefore linger or never appear. Agents need that state-scoped lifecycle.

Right now only QELStateCommand declares Activate, Desactivate and Cancel. The engine calls them on the command itself, and on state commands held in a state, which are started and cancelled as commands. A plain QELDialogAgent has no virtual to receive. So the engine cannot tell an ordinary agent that its state became current or stopped being current. I'll move the three virtuals onto QELDialogAgent, with defaults that return 0. QELStateCommand then overrides them instead of introducing them, so its command semantics stay as they are and every other agent gets a harmless no-op.

The engine side needs to activate the non-state-command agents after entering a state. It should do that after held commands start, and only while the state is still current and the command still running. It cancels them after the leave action of a transition whose target differs from its source, and also on CancelDialog. A self-transition must not cancel and reactivate them. Tracking the state whose agents were activated last handles that, and also avoids double calls. Desactivate is never called headless, and the header comment should say so. Tests should pin down Activate on entry, Cancel on leave, end and cancel, and no calls on a self-loop.